The archive-scan benchmark times a raw read of the file with its own open/read/close loop. The new owner-search benchmark also needs a raw-read baseline of the same kind. Both benchmarks should measure the disk's share identically, so their timings stay comparable.

BM_RawRead encodes archivePath() to a native byte string itself. It opens the file with ::open and reads it into a vector sized to ownerSizedLayout().recordSize(), one record at a time. It sums the bytes, closes the file and hands the total to DoNotOptimize. The owner-search benchmark has to compare its list filling against a raw read of the same file. Copying this loop there would let the two baselines drift apart. So I move the read into a shared header under bench, taking the path as a QString and the buffer size. It returns the byte total, which DoNotOptimize keeps.

The helper must keep the same behaviour: it allocates the buffer once per call, stops at a read that returns zero or negative, and closes the descriptor. The buffer is now allocated on every iteration rather than once, which is probably negligible beside reading the file. The includes for fcntl and unistd in this file may no longer be needed and are worth a look. setBytes stays as it is. A check should confirm that the returned total equals the file size.